The simulated controller's arm state is being given its own record types instead of reusing the SDK's, such as the tool load parameters and the safety configuration. The facade forwarding tests still name the SDK types when they set up or inspect that state, so they no longer fit. The tests should keep checking the same behaviour on the wire: tool load reaches both modes, reading it reports the automatic mode, and the safety configuration is sent only from revision X3X1 on. They should do this against the simulator's own records, so the simulator stays independent of the SDK.

Today the forwarding tests treat the simulated arm's state as if it held SDK records. The `expectLoad` helper takes a `const TcpParam&` and compares its position fields with a `ToolDynamicsParam`. The tool-load read test assigns `TcpParam{...}` literals to `a.tcpParam.paramAutorun` and `paramManual`. The safety test resets `a.safetyConfig` with `RobotSafetyConfig{}` and passes `arm().safetyConfig` straight into `robotSafetyConfigIsEqual` next to `sampleSafetyConfig()`. Each of these depends on the simulator storing the SDK's own types.

The simulator now keeps its own records. `robot_sim::SimSafetyConfig` is one of them. The tool parameters are probably another simulator type with the same field names. The waypoint has already moved to `robot_sim::SimWaypoint` elsewhere, and the simulator no longer sets the SDK kinematics' DH parameters at startup. So the named SDK types in these tests stop compiling, or they would tie the simulator back to the SDK.

For the tool load, the smallest fix is to stop naming the type at all. I'll turn `expectLoad` into a generic lambda, so it accepts whatever the simulator stores, as long as that type exposes `positionX`, `positionY`, `positionZ` and the other fields it reads. The assignments become plain brace lists. For those to compile, the simulator type must still be an aggregate whose first four members line up with the four floats (0.5, -0.25, 0.125, 3.0 and the 9.0 filler). I should confirm that ordering when I look at the new struct. The safety reset becomes `= {}`, which value-initialises whatever the record is.

For the safety configuration I could write a field-by-field comparison against the sim record, or teach the SDK equality function about sim types. Both duplicate knowledge or leak simulator types into the SDK. Instead I'll add a small test-local conversion from `SimSafetyConfig` into a `RobotSafetyConfig` and keep using `robotSafetyConfigIsEqual`. Whatever that function treats as equality stays the single definition, and the simulator stays SDK-free. The conversion copies the six reduced joint speeds with `std::copy`, which needs `<algorithm>`. It also copies the reduced TCP speed, TCP force, momentum and power, the safeguard reset config and the operational mode config. The field is spelled `robotSafeguradResetConfig` on both sides, and I keep that spelling so the names match. If `robotSafetyConfigIsEqual` looks at any field the conversion leaves at zero, the comparison could pass or fail for the wrong reason. So I need to check that the copied set covers every field that `sampleSafetyConfig` fills.

Other files move with this. The includes now carry their `arm/`, `net/` and `viewer/` prefixes. The trajectory and motion-rule tests build `SimWaypoint`s from `wayPoint_S`. The refusal messages there gain their fuller text. None of that touches this file beyond the shared types.

The tests should still pin down the same contracts. Tool load must arrive as TCP parameters in both the automatic and manual modes. The read must report the automatic-mode values with zero inertia, and not the 9.0 manual ones. Across the revision cases, exactly one `SetRobotSafetyConfig` request must be sent, or none. The arm's stored configuration, once converted, must equal the sample exactly when a request is sent. A converted all-zero record must not equal the sample when nothing is sent.